The controller command buttons on a screen's property page (Sync Timer, Setup, Brightness, Turn On/Off) go through numeric command ids that the main window has to catch. The buttons also stay clickable when the matching menu command is disabled. They should behave exactly like the main window's own commands: run the same action and be enabled only when it is.

Today CScreenPage defines a Command enum of hard-coded ids and emits commandRequested(int) on each click. Something outside then has to map those ids back onto the main window's handling. The buttons never learn whether the command is available, so they can be pressed when it is not. I'd rather give the page the main window's QActions directly. A click triggers the action, but only if it is enabled, and the button follows the action's changed signal so its enabled state stays in step. A null action means no button. I'm not keeping the id signal and having the page query enablement, because then there would be two paths to keep in sync.

The actions reach the page through CObjectView. Its constructor takes the commands, with an empty default, and stores them as m_commands so ShowPage can pass them to CreatePropertyPage each time. That means this header needs the screen page header for the struct. The main window probably still has to build the struct from its actions. A test should pin down three things: a disabled action gives a disabled button, a click triggers exactly once, and a null action produces no button.